The warning-collection code for the config checker is awkward to extend. Every place that records a warning builds the record by hand, pushing a brace-initialised struct straight into the global findings. The struct's field for the key path is named `where`, which is easily confused with the `Where` function that formats a location for printing. The three call sites should read uniformly and the field name should say what it holds, so that adding further warning kinds is simple and less error-prone. Behaviour and output must stay exactly as they are.

Right now a `Warning` holds `where` (the key path as text), `place` (an index asked of `Found.search`), and `text`. Three places fill it. `WarnAt` pushes the path text, `WantValue(path)` and the message. `WarnKeyCase` pushes the member path, `WantKey(member)` and the case-sensitivity message. `WarnAboutDocument` pushes `repeated.path`, `WantMember(container, member)` and the repeated-key message. Each spells out `Found.warnings.push_back({...})` with its own brace layout. `PrintWarnings` then passes `warning.where` into `Where(file, places[...], ...)`, and that line mixes two different meanings of "where".

I plan a small `Warn(path, place, text)` helper that does the push and moves its string arguments in. All three sites will call it. `WarnAt` stays as the convenience for "warning about the value at path" and forwards to `Warn`. I will not fold the key and member cases into `WarnAt`. They ask the search for different places (`WantKey`, `WantMember`), and `repeated.path` already arrives as text rather than a `KeyPath`. A single raw-level helper that takes the place already resolved keeps those distinctions at the call site. I will rename the field to `path` and update the comment to match. `PrintWarnings` will then read `warning.path`.

Evaluation order is worth a check. In `WarnAt` and `WarnKeyCase`, `KeyPathText` and the `Want*` call become separate function arguments instead of brace-init elements. Brace lists evaluate left to right, but plain function arguments have no guaranteed order. That only matters if `KeyPathText` and the search's `Want*` calls interact, and they probably do not. Still, it needs a look that the `Want*` calls depend only on their argument and not on a prior `KeyPathText` call. The field rename also means any other reader of `Warning::where` must change. A project-wide search should confirm that `PrintWarnings` is the only one.

Tests should pin down that the warning output is unchanged. The existing cases for a repeated key, a key differing only in letter case, and a value warning should still print the same text with the same file location and path. The order of warnings should also stay the same.